This benchmark compares raw SQLite calls against the SQLDatabase layer for inserting and scanning rows. Its side functions are ordinary functions, so an optimizing compiler may inline them into the caller. When that happens, a profile of a run no longer shows which side the time went to, only the caller. I want each side's insert and scan work to show up under its own name in a profiler, so the cost of the layer can be compared directly.

Four free functions in the benchmark do the measured work: rawInsert and layerInsert, and rawScan and layerScan. They sit in the same translation unit as their callers and each is called from a small number of places. Under optimization that makes them likely candidates for inlining. Once inlined, a sampling profiler charges their samples to whatever called them. The raw and layer paths then blur together just when I am trying to see how the layer's step, bind and column-lookup changes compare with plain SQLite.

I mark each of the four with [[gnu::noinline]]. A short comment explains that the attribute is there so a profiler can name each side. I prefer the attribute over restructuring, for example moving the functions to another file or calling them through function pointers, because it leaves the code and call pattern exactly as they are and only stops the compiler folding the bodies away. The extra call per benchmark side is negligible next to the loops inside. The attribute is a GNU spelling, so a compiler that does not know it may probably warn and ignore it rather than fail. No test applies here. The check is that a profile of an optimized build lists all four names as separate frames.